The simulated host's physical NIC code for ring sizes, interrupt coalescing and software-simulated offloads writes every field out by hand, once for reading and again for writing. With seventeen coalescing values, fourteen software settings and four rings, a field copied into another's place, or left out of one direction, is easy to miss. That can make a get report something other than what a set stored. The field handling should be rewritten so that reading and writing cannot disagree, without changing behaviour. Tests should show that each value lands in its own place and is shown from it.

Today each of these areas is spelled out field by field. GetCoalesceParams copies seventeen values from the stored coalesce model into PnicCoalesceParams, and SetCoalesceParams copies the same seventeen back, as a separate hand-written list. SetRingParams has four nearly identical blocks that check the mask bit, call CheckRingSize with a name and a required flag, and store the size. RingParams repeats the four assignments. Software settings are the worst case: GetSoftwareSettings copies fourteen booleans out of a separate PnicSoftwareModel, and SetSoftwareSettings applies each one through a small lambda, with the mask bit and the member named side by side on every line. Nothing ties the read list to the write list, so a typo that pairs one mask bit with another field, or a field added to one side only, compiles without complaint.

The fix is to state each mapping once. For coalescing there is no mask, only a straight copy in both directions between two types that share member names. A function template taking To and From, with one list of assignments, serves both GetCoalesceParams and SetCoalesceParams. The validation in the set path, including the sample interval range check, stays where it is before the copy. For rings I want a table of bit, message name, pointer to the PnicRingParams member, pointer to the PnicRingModel member and the required flag. SetRingParams loops over it and calls CheckRingSize exactly as before, and RingParams loops over the same table. RX and TX stay required, and the mini and jumbo rings stay optional.

For the software settings I could keep a table pairing each bit with two member pointers, one per struct. It is simpler to store PnicSoftwareSettings itself in PnicModel and drop PnicSoftwareModel. The serialisation file then declares a TALIX_MODEL for PnicSoftwareSettings with the fourteen booleans and no mask, so the stored JSON keeps the same keys. Getting then becomes a plain assignment with the mask cleared to zero, which matches what the old reset-then-copy produced. Setting needs only one table of bit and bool member pointer, used on both sides of the assignment. I have to check that the defaults in PnicSoftwareSettings are all false, as PnicSoftwareModel's were, because otherwise new NICs would start differently. That still needs a look.

There are edge cases. The mask is a uint32_t for software settings and the ring bits fit in uint8_t, so the table field types must match what the constants really are. A ring set with an empty mask must still change nothing. The order of checks in SetRingParams should follow the old RX, RX mini, RX jumbo, TX order, so that the first error reported stays the same. Since the check throws inside Modify, a bad ring size should probably still leave the earlier rings unchanged, as it does now.

A similar tidying applies elsewhere. The command-side ring options move to a shared masked-option helper, and the VLAN counter getters on DVSwitch and Portset can return what VlanCountersOf gives instead of copying entry by entry. Those depend on types that already line up.

Tests should pin this down with distinct values. For the software settings, set each option alone on a fresh NIC and assert that exactly one of the fourteen stored keys is true and exactly one listed column reads "on". For coalescing, set the general, high and low sets with all-different numbers, then compare both the stored JSON and each get output, so that any swapped field shows up.